When a D88 image header gives a disk size with its top bit set, the report treats it as a negative signed 32-bit number. Both the JSON and text reports should show the size as the unsigned value the header holds. Such an oversized later image should end the chain of images and not be reported as cut short.

Today ImageFacts::size is a std::int32_t filled straight from reader_.GetDiskSize(). A header holding 0x90000000 becomes a negative number, and that value flows into held and the cut-short measuring. I widen size to std::int64_t and take the reader's value through std::uint32_t, so the full unsigned header value survives. I keep the reader's signed return type as it is rather than change it everywhere. A size that large also lies beyond what the reader can measure. So I only call MeasureDisk when size is at most d88::kMaxDiskSize. Otherwise held stays equal to size, and we make no claim about how much the file holds.

The test builds two images, with the second image's diskSize set to 0x90000000. It pins the JSON "size" of that second image to 0x90000000 and checks that "cut_short" is null. It also checks that the text report prints "size 2415919104". Other code that reads ImageFacts::size as a 32-bit value probably needs a look.